Right now the only test that checks whether the money-list column texts fit their tab stops covers the daily balance table's format 34. The payment list, format 6, has the same kind of columns (a scheduling flag, the transaction type, the name, the amount, the status), and nothing catches a text there that grows wider than its column and pushes every following cell one column to the right. Extend the check so the payment list is covered as well. Also add "Open balance" to the status texts being checked, since it can appear too.

The current test, DailyBalanceTextsFitTheirColumns, loads format 34 and asserts it has exactly 7 tab stops. It selects that format's font into a DC and, for each of six columns, works out the room between one tab stop and the one before it in device pixels using LOGPIXELSX. It then expects every candidate text to measure narrower than that room. The problem is that only one format gets checked. The payment list, format 6, shows the same transaction types, names, amounts and statuses under different tab stops, so an overflow there goes unnoticed. The test also sits after the closing of the anonymous namespace, which looks accidental because the other tests in the file are inside it.

Copying the test for format 6 would duplicate the measuring loop. I'll make it table-driven instead. A small Case struct holds a format number and its per-column widest texts. The type, status, name and amount lists become shared vectors, so both formats check the same worst-case strings. The daily balance row keeps its receipt and date columns first. The payment list row starts with "Unscheduled" and then the shared columns. I'm adding "Open balance" to the statuses, so format 34 now checks it too. If it doesn't fit there, the test will flag that, which is what I want. I'll rename the test to MoneyListTextsFitTheirColumns and move the namespace closing after it.

Some details change because the test now loops. An exact tab-stop count no longer suits both formats, and only the columns being measured need a stop. So I'll assert aTabStops.size() is at least the column count, tagged with the format number. The font has to be selected per format and the old one restored at the end of each iteration, not once after the loop. Otherwise the second case's selection would hand back the first format's font instead of the DC's original. An ASSERT failing mid-loop returns before that iteration's font is selected, so no restore is skipped. Failure messages should include the format number along with the text, so a failure shows which list overflowed.

The test should pin down that for each listed format, every candidate text fits strictly inside the gap between consecutive tab stops, with the first column measured from zero. Whether format 6's actual tab stops leave room for these texts still needs a look. If they don't, the format data itself probably needs widening elsewhere.